Each search-window kind (all files, office, multimedia, containing text) has its own class, yet each one only forwards to the shared search window with its own description. That is boilerplate to keep in step. The per-kind constructors should go, with the kinds expressed purely as descriptions, and windows should still open exactly as before.

Right now makeWindow builds a ContainingTextWindow, AllFilesWindow, OfficeWindow or MultimediaWindow. For AllFilesWindow, OfficeWindow and ContainingTextWindow, the constructor does nothing but call SearchWindow(context, description(), parent). Their static description() already holds everything that sets one kind apart. So I drop those constructors and have makeWindow build a SearchWindow directly from the right description(), and I do the same for MultimediaWindow. Its constructor probably matches the other three, but I still need to check that. Since the result is already a std::unique_ptr<SearchWindow>, callers see no change.

This file needs to include windows/SearchWindow.h directly now, and each window source file needs it too, since they will no longer get it through their headers. The headers probably still declare those constructors and maybe the inheritance. I need to strip those and search for any other place that builds the old types. A test should check that each branch still works: a non-empty contains string fills "txtcont", no table gives the all-files window, and the office and multimedia branches set "cboconts" to category.index. That means the descriptions must still create those child widgets, or findChild will return null.